The picture path that the locomotive shed copies to the clipboard is not usable on this machine. It is the Railworks folder joined to the stored add-on path, with backslashes and the stored letter case, so a file manager on a case-sensitive system with forward slashes cannot open it. The clipboard should hold the folder as the machine spells it: the real case of each part found on disk, a missing part left as stored, and native separators. The shed should also open with the focus on its name list rather than on the untouched search field. It should be built with the shared dialog frame from the start, as the other scenario windows are.

Today ColorButton10Click shows its message and then puts rw + m_lokoHtml on the clipboard. m_lokoHtml is the stored add-on path with backslashes and stored case, like "\Assets\DTG\BR101". On a case-sensitive file system that text names nothing. I pass the joined path through resolvePath from content/PathResolver.h and then QDir::toNativeSeparators. As I understand it, resolvePath takes each part's case from disk where the part exists and keeps a missing part as stored. That fits here, because the final folder, the one for a new loose picture, usually does not exist yet. The message text and its order before the clipboard write stay as they are.

The test should create rw/assets/dtg in lower case and expect the clipboard to hold the native form of rw/assets/dtg/BR101. That covers resolved case for the existing parts, the stored case for the missing BR101, and native separators. It also confirms the message text is unchanged.

Two related window fixes belong with this. FormCreate hides several panels, but the focus can land on the search field, which still shows "Edit1". I call openWithFocusOn on ComboBox1 so the window opens on the name list, the same way the routes window is being moved to it. The constructor also gets the shared frame flags through dialogRahmen() in the QDialog constructor. If the flags are set after the form builds its controls, Qt sets up the style of every control again. setzeDialogRahmen then only changes the flags when they differ, so its later call costs nothing here.